The zip writer cannot produce WinZip AES archives. Setting EncryptionMethod to emAES2_128, emAES2_192 or emAES2_256 makes Run refuse with E_BADARCTYPE "AES", so the only encryption on offer is the traditional zip cipher. Users need AES-encrypted zips at all three key strengths, readable by common tools and by our own reader, which now decrypts AES members instead of skipping them. An AES request with no password should fail the same way the traditional cipher does, and empty files need the same treatment they get today.

Today the writer knows only one cipher. CompressOnce sets `encrypt` when EncryptionMethod is emZIP_v2 and the source is non-empty. It then writes a traditional header made from the password and crcPass, and passes a TStreamCipherOf<TZipCrypto> to PumpMemberData. The in-memory path calls keys.Encrypt directly. PrepareWrite asks for a password only for emZIP_v2. The AES kinds never get this far because TCustomCClass::Run rejects them up front. I want TZip to write WinZip AE-2 members, and the base class to keep refusing AES for every format that cannot write it. So Run's check should only fire when a new virtual WritesAes() returns false, and TZip overrides it to return true.

PrepareWrite gets a small helper that maps each AES kind to its 0x9901 strength (1, 2, 3) and returns 0 otherwise. That lets the existing empty-password check cover AES too and report E_NOPASSWORD. In CompressOnce, a zero-length source gets strength 0, the same rule the traditional cipher already follows for empty files. For an AES member, the local header sets flag bit 0, and the extra data carries the 11-byte AES block: id, size 7, vendor version 2, "AE", the strength and the real method.

The difficulty is that the local header is written before the data, while the real method (stored or deflated) is only known afterwards. I considered leaving the block out and adding it later, but that would change the header length after the data offset is fixed. Instead I reserve the block with method 8. Once the outcome is known, I overwrite the last 11 bytes of `common` with the real method and rebuild `extra` the same way, so the length stays the same. Then h.Method becomes kAesMethod, VersionNeeded becomes 51 and Crc32 becomes 0. AE-2 stores no CRC, so the authentication code alone judges the data. The reader's ExtractAesMember already clears CrcBits for vendor version 2, which matches this choice over AE-1. I still need to check that the rewrite path uses the rebuilt `extra`, and that packedSize is taken from the output position so it includes the salt, the verifier and the code.

Each member needs its own salt from SecureRandomBytes, sized by AesSaltSize(strength). A TWinZipAes built from the strength, the password and the salt provides the two verifier bytes. Salt and verifier go out right after the header, before any data. To avoid duplicating the compress paths, I pick one TStreamCipher pointer: the AES stream cipher, the zip cipher, or null. Both the in-memory branch and PumpMemberData use it. After the data, Mac() is written as the trailing code. The traditional header is still written only when `encrypt` is set.

Edge cases: a member that does not shrink is stored, and in that case the block must say 0 rather than 8. Empty files carry no AES block and no flag. The zip64 reservation is placed before `common` in both the first and the rebuilt `extra`, so offsets agree.

Tests should round-trip every strength through TUnZip, for both stored and deflated members. They should check method 99 in the local header, the real method in the block, CRC 0, VersionNeeded 51, a wrong password being rejected, an empty password giving E_NOPASSWORD, and an empty file staying unencrypted. The old test that expected AES members to be skipped, and the manifest expectation of E_SKIPPED for AES fixtures, no longer apply. The bench harness can take ORV_ZIPWRITE_AES to measure the cost.